The lists and the exported sheet do not show the figures that come after tax, the ones that depend on the loan's months or on the ten years. Users want these figures as columns too. Each should be written into the sheet as a value, since no single cell formula works them out, and each should appear in its rightful place in the row order.

Today each row in CalcFigures is either an input, written as its value, or a figure with a spreadsheet formula over rows that come before it. The rows follow the sheet's column order, inputs first and then each figure after the figures its formula reads. The figures after tax need a sum over the loan's months or over the ten years, and no one cell formula covers that. So they cannot fit the formula model. I am reusing the empty-formula path rather than inventing a second kind of row, so that these figures are written as values just as inputs are. I am widening the Figure::formula comment and the namespace comment to say this, and placing the new rows last because they read nothing that a later formula could reference.

Two of these figures also go into the lists, so ListCount rises from 8 to 10. The history window's compile-time column count probably has to grow to match, along with the table's check. A test should pin that ListCount equals the number of rows shown in the lists. It should also check that the new rows sit last with empty formulas and that their exported values match Calculation's.